Every converter worker (the complex join/divide workers, the ASCII import/export workers, and the type-change worker) has its own copy of the code that reports a failed job in a message box and stays quiet on a cancel. The copies are starting to drift. Failure reporting should behave the same way for all conversion jobs and live in one place.

Right now the complex-join and divide file and the ASCII file each define an identical file-local ShowFailure in an anonymous namespace. It shows plat::MessageBox with MB_OK | MB_ICONEXCLAMATION when the text is non-empty. TypeChangeWorker writes the same check inline, with its own comment. All of them follow EndConversionJob and only act when end.done is false. An empty text means a cancel, as ConversionFailureText already documents, so the empty check is what keeps a cancel silent.

The natural home is the shared conversion-end unit, which already owns EndConversionJob and ConversionFailureText. I'll add one exported ShowConversionFailure there. I'll declare it in ConversionJobEnd.h with a comment about the silent-cancel rule, and move the MessageBox include into that unit. Then the three workers' files can drop their own MessageBox include, and each worker calls the shared function after EndConversionJob. Behaviour should not change: a box appears only for a failed job with non-empty text, and cancels stay silent. Other converters probably have the same pattern and need a look. A test should pin down that an empty string shows nothing.